Line splitting for file bytes exists twice today. The text reader has a private version, and the user-list reader has its own copy, which says it cuts lines "as the text reader cuts them". If one copy changes, user files and course files could end up split differently. There should be one line-splitting rule, available to any code that already holds file bytes, so the two readers cannot drift apart.

The text reader file has a private `SplitLines` in an anonymous namespace. It splits on LF, drops a CR right before the LF, keeps a last line that has no line end, and adds no empty line after a final line end. The user-list reader has a template, `ForEachLine`, with the same loop, and it calls a visitor for each line instead of collecting them. The only reason the second copy exists is that the first one is not visible outside its file. So I am moving `SplitLines` out of the anonymous namespace into the `tess` namespace, after `TextFileReader::Close`, and declaring it in the header next to `ReadTextLines`. The line-ending rules move into the header comment.

I could have exported the visitor form instead, which avoids building a vector. But user files are probably small, and a vector-returning function lets `ReadUserFile` use a plain range-for over `contents.Bytes`. `ParseUserLine` and `IdMentioned` take a `std::string_view`, so passing them a `const std::string&` still works. `ReadTextLines` presumably still calls `SplitLines` in the same file, which the header declaration allows wherever that call comes in the file. Tests should check CRLF and LF endings, a lone CR that is not before an LF (it stays in the line), an unterminated last line, empty input giving no lines, and blank lines in the middle being kept.